When following, each round reaches the session and its listeners without the survey that TidyUp::follow already computes for that round, so a caller that wants the full picture of the files has to work it out again. A follow started on request should pass the whole survey along with each round, while other follows stay as they are.

Right now TidyUpJob in Follow mode hands TidyUp::follow a callback that takes both the finished Round and the Survey but ignores the survey and emits round(done) only. Round apparently has a survey field that this path never fills. The job is built by TidyUpSession::follow, so the choice has to enter there. I'll give follow a withSurvey argument and a small tellSurvey() setter on the job. A setter keeps the constructor's argument list unchanged for the Run, Undo, Check and repair uses. The setter sets a plain bool, surveyTold. A plain bool, not atomic, should be enough because it is set before start() launches the thread and is only read afterwards.

In the callback, when the flag is off, I emit the round untouched so existing followers behave as before. When it is on, I copy the round, set told.survey to the survey, and emit the copy, leaving done as it was. The other callers of follow probably need the new argument or a default, and that still needs checking. A test should run a follow each way and check that the survey field is empty by default and equals the survey when asked for.